When a command-line argument that starts with "-" (a keyword such as -K9Z, or a serial) is given where a command expects a plain value, the dispatcher refuses it with "search takes no -K9Z". That message gives no clue how to pass such a value. Commands that take arguments should tell the user that a value beginning with "-" goes after "--".

Right now `CommandDispatcher::dispatch` loops over `args.flags`. The first flag missing from `described.options` ends the loop with `usage("%1 takes no %2")`. A keyword that begins with "-" is probably parsed as a flag by whatever builds `args`, so the user sees a refusal that reads as if they misspelled an option. They are never told that "--" ends the options. The search command's help text is also being reworded so that KEYWORD comes after an optional "--".

I keep the refusal and only extend its text. When `described.maxArguments > 0`, I append "; a value that begins with - goes after --". Commands that take no positional arguments keep the bare message, because the hint would mislead them. I also turn the condition into a `continue` so the hint can be built in one place. A test should pin down both messages: the suffix appears for a command like search that accepts one argument, and it is absent for a command whose `maxArguments` is 0. The test should also confirm that `search -- -K9Z` still gets through.